When a settings file loads with a swapped line or an out-of-range value, the damage message should name both where the record begins and which file line or lines were actually damaged. Today the reader cannot tell these apart, which makes the file hard to check or repair by hand.

DamageLine builds each message from a `where` prefix that carries the record number, name and a line number. For SETTINGS_OUT_OF_ORDER with a positive resumeLine, the text only says that the named key line and the next record's name changed places. OutOfRange says the control name, the file value, the allowed range, the clamped value and how many more values of it were set into their range. Neither tells the reader which lines are damaged. The expected messages put the record's own line in the prefix ("line 1" for record 1, "line 15" for record 2), so the damaged line probably needs to be stated in the body instead. I expect the prefix to take the record's start line, and that part still needs a look.

For the swap, I name both lines: d.line and d.line + 1, which are the key line and the following name line. The out-of-range text gets "on line N" after the value, but only when d.line > 0, so damage with no known line leaves the sentence unchanged. Tests should pin down the swap case ("lines 14 and 15") and the clamped D1 case ("on line 16", with the prefix at line 15).